In the scattered-tour order detail, the order tab holds the order details and a table of its tourists, all laid out directly in the tab. When an order has many tourists, the content forces the detail window to grow instead of staying its size. Its table columns also resize to fit their contents with no lower bound, which can leave short columns cramped. The tab's content should scroll inside the tab while the window keeps its size, and columns should stay readably wide.

Today buildOrderTab creates a plain QWidget parented to m_tabs, gives it a QVBoxLayout with 16-pixel margins and spacing, adds the order content and the tourist table, then returns that page as the tab. The table's minimum height is capped at 360, but the page as a whole has no scrolling, so tall content pushes its size up to the tab and window. I mean to wrap the page in a QScrollArea. It will be widget-resizable so the page still fills the width, with no frame so the tab looks as before. The page becomes the scroll area's widget, and the function returns the scroll area. The existing layout->addStretch(1) keeps short content pinned to the top. Callers of buildOrderTab should only need a QWidget*, which the scroll area still is, but setPlan and any code reaching into the tab probably deserve a look to confirm none expects the page directly.

For the tourist table, resizeColumnsToContents can shrink narrow columns too far. Setting the horizontal header's minimum section size to 72 before resizing gives every column a floor. A test could load a plan with many tourists and check that the window's size stays the same and that the tab is a scroll area.